The early decode started at launch is a process-wide singleton that any AppState quietly picks up. Decode counters and the hide-countdown check sit in the production interface only so tests can read them. Because of this, a test's early decode can leak into unrelated state, and test hooks clutter the real API. Each early decode should belong to the app state it is handed to, and test-only probes should stay out of production headers.

Right now a test such as previewIsReplacedInPlace builds a Fixture and then declares a const imaging::EarlyDecode. It relies on that object registering itself globally so the AppState inside the fixture finds the preview when openFile runs. The order looks backwards, and the link is invisible. Other tests reach into imaging::detail::takeEarlyDecode and the free earlyDecodeDone(). Instead I'll pass the EarlyDecode explicitly: the AppState, AppDelegate and Fixture constructors take a pointer to it, and it is no longer const because taking its result changes it. Results are read through early.takeResult, takePreview and done(). So in this test the EarlyDecode now comes first, with the photo in its own QTemporaryDir so it can be written before the Fixture exists. The Fixture is then built with a pointer to it.

Counters like decodeCount and mainThreadDecodeCount, and AppState::isHideCountdownActive, probably need to leave the public interface. A small test support header, TestAccess, reaches them, and every test that still uses them switches to it. The tests still pin down the same thing: the preview is shown first and then replaced in place, and the status bar's hide countdown starts after a key press.